The comments at the top of this music-reading file and on the Read callback are wordier than they need to be. They should be shorter and plainer while saying the same things, so a reader can quickly see what the file does and why streams are cut off.

The file header says that arbitrary bytes go through the music reading path. They are opened as a stream, the same way testing.ogg is, and copied into a card that takes everything at once. The comment above Read explains that a stream decoding to more than ten seconds is cut off, because every read after the first few follows the same loop. The code enforces this by returning 0 once Decoded passes 10 * 44100 * 4 bytes. Both comments run over two lines with colons and asides. I'll tighten them. The header keeps the stream and testing.ogg comparison and the take-all card. The Read comment keeps the ten-second cut and its reason.

This touches comments only. The threshold, the DecodeVorbis call and the Decoded counter stay as they are, so behaviour doesn't change and no test needs updating. I still need to check that the new wording matches the actual limit.